The scene-graph traversal methods carry no per-pass information. The software path receives an `int` that is always 0 and that no node reads. Nodes need to know which draw pass they are in, such as which eye or view, during rendering, relativistic transformation and software rendering.

Today the abstract node interface declares `render(state)`, `relativisticTransform(observer, state, frameHolder)` and `renderSoftware(state, int unused)`. Its comment admits the int is passed as 0 and read by no node. The transform runs per frame and per eye, yet nothing tells a node which pass it is in. I want one pass description threaded through all three calls, and I will replace the dead int with it rather than add a fourth parameter. A small struct, only forward-declared in the node header, keeps the header light. Passing it by const reference lets later fields be added without touching every signature again.

Because these are pure virtuals, every override has to move in lockstep or stop compiling. That covers the group, LOD, indexed line set, RelFrame, texture and texture-binding nodes, and this material-like node whose transform and software-render methods are no-ops. Containers such as DvGroup must forward the pass to each child unchanged. The callers that start a traversal probably need updating too, and I still need to check where they build the pass. A test should confirm that a group and an LOD hand the same pass object down to their children.